Garage setup values such as rider mass distribution and rear sprocket can be parsed, but nothing applies them to a bike that already exists in the physics world. Changing them needs a rebuilt bike. I want setup changes applied to a live bike, but only while it is standing still. A moving bike must refuse the change and keep its current tuning, so handling never jumps mid-ride.

Today the setup code reads keys and sidecar data into a setup value. I am adding a way to apply that value to a built bike: a function that takes the bike, the setup, a time and a refusal record, and returns whether it applied. The rule is that it applies only when the frame body is still. When the frame moves, even slowly, it returns false, fills the refusal and leaves the tuning alone. When still, it updates the derived tuning and pushes mass changes into the physics bodies.

I gate on stillness rather than smoothly blending values in motion. Swapping gearing or mass mid-ride would cause sudden jumps in wheel torque and body inertia that the solver and the rider would feel. The test builds a kx125 in an opened world and sets mass distribution 0.5 and sprocket adjustment 2. With a small frame velocity it must refuse, and rider_mass_distribution must stay at its 0.33 default. With zero velocity it must succeed, final_drive must become 53/13 (probably the base rear sprocket plus two over a 13 front), and the rider body's mass must equal half of model.rider_mass. That last check pins down that the physics mass, not just the tuning field, is updated.